In the block segmentation, the element a text is said to come from does not always match where the text is actually cut. A tag whose quote never closes, a tag that is cut short, or one the page ends before its '>' cuts the text. Yet the recorded origin still names the enclosing element instead of that tag's element. The classic segmentation already gets this right. Both should follow one rule so that recorded origins match the segmentation.

Today three places decide separately whether a body text runs on through a tag. The classic reader in lenguaweb_lee_elemento checks for an open quote, a cut tag and leaving SVG/MathML, then calls lenguaweb_bit_en_linea_legado. The block reader in lee_tag builds its own condition with sin_cerrar, cortado, a locally computed sin_fin, the phrasing bit, and the foreign-content exit. lenguaweb_nombra_elemento repeats this logic again to decide which element names the following texts. Its block branch looks only at whether the element is phrasing. So for "<I title=\"v>t" the block reader cuts the text, but the origin is still given as p. The copies have drifted apart.

I want one predicate, lenguaweb_texto_sigue_por_tag, holding the shared exclusions: open quote, cut tag, and leaving foreign content. After those it applies the per-segmentation test: the legacy inline bit for the classic segmentation, and for blocks a closing '>' plus a phrasing element. Both readers call it, and nombra_elemento becomes its negation after its own void and start-tag checks. This keeps the classic behaviour the same and fixes the block one.

I am replacing sin_fin with tag.fin == tag.inicio + tag.texto.size(). I still need to confirm this matches the old end-of-page test. lee_tag also drops its htmlparser::tiene_atributos condition, which needs a look. A test should pin the block origins for the unclosed-quote and tab-separated cases next to the classic ones.